In the daily and weekly working-time windows, when someone saves a model that another workstation has changed or deleted in the meantime, the save is refused with a message. That is right. But after the message is closed with Enter, the focus is probably back on "&Speichern". A second Enter then presses the button again and repeats the refused save and its message. After such a refusal the focus should stand in the name field. A further Enter should then save nothing and confirm nothing. This needs a test that drives the window as a user does.

The tests for these windows already cover saves of a model that another workstation changed, ended or deleted. They use the recording message boxes in `m_boxen` and press the buttons with mouse clicks. Those recorders never open a modal box, so focus never enters the picture. Nothing checks where the keyboard user stands after the refusal. The header comment lists what the file covers and needs one more clause for the focus after a closed refusal.

The likely cause is ordinary Qt behaviour. A modal box hands the focus back to the widget that had it before, and here that is the save button. For someone who works with the keyboard, a second Enter hits that button again. The other tests show a shared helper, `FormUtil::FokusNachAblehnung`. It moves the focus to a named field. If that field is disabled or hidden, it moves on to the next field in the same window's tab order, wrapping round to the first. It never picks a button or a field in another MDI child. I expect the working-time forms to call it with their `txtBezeichnung` after a refusal. Whether they already do is something I still have to check in the form code. This test asserts the outcome, not the call.

To see the real effect, the recorder is not enough. I use the real boxes through `EchteMeldungsboxen`, which collects their texts, so I need its header and `QApplication` for `focusWidget()`. I open the window the way a user does: the program windows are registered, `frmMain` is shown, and I trigger `mnuTagesZeitenVerwalten` or `mnuWochenZeitenVerwalten`. The form then sits in the real MDI host, where the rule about staying inside one child matters. I find the form with `FindFenster` and cast it to whichever type it is. I then select `T1` or `W1` in its list.

The data rows cover a daily model changed, a daily model deleted, and a weekly model changed. The other workstation is a second connection from `m_fx->newConnection()`. For a change, it loads and saves through `TagesarbeitszeitService` or `WochenarbeitszeitService`, and I check that result is `Gespeichert`. For a deletion, it deletes the row with plain SQL. Then it closes its driver connection. Before the keyboard part, I take a snapshot of `modelle(db) + wochenmodelle(db)`.

The test then puts the focus on the save button, waiting with `QTRY_COMPARE` until it is there, and sends Return. It expects exactly one message, and that message must contain "an einem anderen Arbeitsplatz". Next it waits with `QTRY_COMPARE` for the focus to reach the name field, because the focus may move late after the box closes. Last, it sends Return to whatever widget now has the focus. The message count must stay at one and both model lists must equal the snapshot.

The deleted-model row is the awkward edge. The form may clear or lock its fields after showing what is stored. If the name field is disabled, the helper would send the focus elsewhere and the test would fail, which would tell me something. The weekly window gets the same treatment as the daily one. There is no row for a deleted weekly model, so that case stays untested by this test. Related tests elsewhere cover the same concern: the order list keeps the focus in its grid after a refusal, and the helper's fallback order is tested on its own.